The menu bar popover still opens a placeholder panel that only describes what the popover will hold, instead of the real popover window. Replace it with the real popover window. Two related problems also need fixing. When there is nowhere to anchor the panel, it stays hidden, yet the app state still says the popover is presented, so the one-second timer keeps running for a panel nobody sees. On teardown, the popover window is closed but its own resources are never released.

Right now the standard environment wires makePopoverWindow to makePendingPopoverWindow, which builds a panel of the popover's size whose content only says what the popover will hold. Its supporting PopoverWindowState, PopoverWindowAction and reducePopoverWindow declarations exist only to back that placeholder, so I'm deleting them from the header along with it. The environment will instead call tidemark::makePopoverWindow with the store. I wrap that call in a lambda that takes a const AppStoreRef& so the slot keeps its current shape. I expect this also sidesteps any overload or default-argument mismatch, but I still need to check the real signature.

In presentPopover the panel is positioned, the app is activated, and the window is made key and brought to front only if canPlace. When placement fails, nothing corrects the store, so view.popover.isPresented stays true and the timer keeps running. I don't want to dispatch synchronously from here, because this code runs inside the dispatch that asked for presentation. So I post to rx::mainQueue and dispatch popoverIsPresented(false) on the next turn. The posted closure holds a weak_ptr to state.store so it doesn't keep the store alive. It also re-checks isPresented before dispatching, in case something dismissed the popover in the meantime. The success branch now returns early, which keeps the fallback code flat.

In tearDown, closing the window isn't enough for the real popover. I'll call tearDownPopoverWindow on state.popover after close. Tests should cover three things: a placement failure ends with isPresented false after one main-queue turn, an expired store does nothing, and teardown releases the popover.